The CWnd accessor for a window's underlying widget is named GetSafeQWidget, and the lookup back from a widget is CWnd::FromWidget. Both names tie the MFC-style API to Qt. The wanted accessor name is GetSafeNativeWindow, matching MFC's handle-style naming. Every caller, including this startup test of the dialog, should compile and behave as before.

This test reads the dialog's widget twice. The message-box callback checks whether the dialog is already visible under the box. The later check expects the focus to be on the IDC_POLL control's widget, because that is the first tab stop. Both places call GetSafeQWidget, so once the accessor becomes GetSafeNativeWindow this file no longer compiles. The fix here is only a rename at each call site. The null check before isVisible stays, and so do the focus comparison and its message. A few lines grow past the column limit, so I wrap them.

I could keep GetSafeQWidget as a deprecated alias, but that would leave two names for one thing. Renaming every caller is cleaner. The same edit is needed in the render tool, the exit-action harness, the console, afx, and paint tests, the dialog code's OwnerFor and DefWindowProc, and the test helpers, where CWnd::FromWidget becomes FromNativeWindow. The paint test also moves off GetQPainter to FillSolidRect and Rectangle. Other callers probably remain and still need a search. No new test is needed: the existing assertions on visibility and focus are what pin down that behaviour did not change.